The filesystem has no way to warm its caches ahead of use, so the first access to a known set of paths is slow. We want a way to pre-load a given list of paths from the root so later lookups are fast. A path that fails to load should be logged and counted, and must not abort the rest of the run.

The TamselFileSystem class exposes session calls such as close_session, plus lookup and symlink resolution in lookup.cc, all as asio awaitables. Caches only get populated when a user's request first touches a path, so nothing lets a caller warm them in advance. I'm adding a const member, prefetch_paths, that takes a vector of path strings by value, which lets the coroutine own them across suspensions. It returns awaitable<void> rather than a Result because a prefetch should never fail as a whole. Each path is resolved from the root without a user, and the rules for that are described in prefetch.h. A bad path gets logged and counted and the loop moves on.

The implementation goes in a new prefetch.cc, and prefetch.h still needs writing. The build list probably needs updating too. Edge cases to handle are an empty list, missing components, and symlinks along a path. A test should pin down three things. The coroutine finishes even when some paths fail. A path that succeeds is then served from the cache. The failure count matches the number of bad paths.